Sorting a file of mostly phone-number-style lines still does too much work per line. The collation is supplied only when the sorted lines are emitted, so nothing can consult it while lines are being fed. Each all-digit line is scanned once to classify it and then parsed again to build its ordering key. The radix sort also accepts only a vector. Supply the collation when the sorter is created, build a digit line's key from the number and length found in the single scan, and let the radix sort work on any contiguous buffer. Output order must not change.

Today `SortedLines` is default-constructed. Text is pushed in with `Feed`, and the collation arrives only at the end through `Emit(collation, callback)`, which returns the number of lines it emitted. Digit-only lines get special handling through `DigitKey`, which takes text and returns an optional key. It refuses anything that is not a pure digit string of at most 18 characters; the tests reject 19 digits, "12a" and " 1". `DigitKeyText` writes the key back out as text into a buffer of `kMaxDigitKeyLength`. `RadixSort` takes a `std::vector` by reference.

The cost comes from the order of these steps. Because the collation is only known at `Emit`, the sorter cannot build collation keys or make collation-dependent choices while lines stream in. `DigitKey` also re-reads the characters of a line that has just been scanned to decide it is numeric. I want the collation passed to the `SortedLines` constructor and `Emit` to take only the callback. I want the digit key built from the numeric value and the digit count the scanner already has. I'm moving this into a header about digit lines, because it now describes how such lines are held rather than how a string is parsed. The new pieces are `DigitOrderKey(value, length)`, `FormatDigits(value, length, buffer)` and `kMaxDigitLineLength`. `RadixSort` will take a pointer and a count, so it can sort a slice of a larger buffer without copying it into a vector.

I could keep an optional-returning parser beside the value-based key. That keeps two ways to validate a digit line that can drift apart, and the hot path would still parse twice. The check that a line is digits-only and short enough now belongs wherever the sorter scans lines. Whether those rejection cases are still covered there still needs a look. This test stops asserting them because the new key function takes no text to reject.

The key must keep the value and the length apart, since leading zeros matter. "", "0", "00" and "000000000000000000" all have value zero but must be distinct and ordered by length, just as plain strings are. The top of the range matters too: eighteen nines must still produce a key that orders correctly and formats back exactly. I'll add both the eighteen-zero and eighteen-nine strings to the random sample so these limits are always exercised. The empty string maps to value 0 and length 0, and the test has to special-case it because `stoull` throws on empty input.

The call sites follow from this. The `Sorted` helper and the galloping test now build the `AsciiNoCaseCollation` first, hand it to `SortedLines`, and call `Emit` with only the callback. The galloping test still reads `collation.keysMade` afterwards, so the collation has to outlive the sorter and be the same object the sorter uses. That also means the sorter probably holds a reference to it rather than a copy; I need to confirm that, or `keysMade` would stay zero. The radix sort test passes `keys.data()` and `keys.size()`. Other callers of `Emit`, `DigitKey` and `RadixSort` elsewhere in the project probably need the same updates.

The tests should pin down five things. Every sample, including the empty string and both 18-digit extremes, must format back to its exact text from value and length. Comparing adjacent keys with less-than must agree with comparing the strings, and so must equality, so that length breaks ties between equal values. `Emit` must still return the count of emitted lines. The mixed-lines ordering must be unchanged, with "13800000500x" placed right after "13800000500". Fewer than 200 keys may be made for 100000 numeric lines. The radix sort must still match `std::sort` on random keys, which come from `std::mt19937` and so have at most 32 significant bits.